Building a packet currently scans the whole expertise and goods tables once and holds every selected row's idM and rowid in memory. That is needed only when the tables have no index on idM. When the data module's speed indexes on idM exist, the packet should read each conclusion's rows through them, so memory stays flat as the tables grow. The packet text must come out exactly the same either way.

Today TDetails::Scan runs one query per table, selecting idM and rowid for every row whose idM is in the selected mcod ids. It sorts the pairs into ids and rowids vectors, and Find binary-searches them. The file comment says this was done because the tables have no index on idM. Where the indexes dcodIdM and expertiseIdM are present, that full scan is wasted, and its vectors grow with the table. I will turn TRows into a class. Its constructor checks pragma_index_list and pragma_index_info for a non-partial index whose first column is idM. If one exists, it prepares a lookup statement, "select rowid ... where idM = :id order by rowid", and Find fills a reused found_ buffer from it. If not, it keeps the old scan path. A partial index is skipped because it might not cover every row. Because the buffer is reused, the returned range is only valid until the next call for the same table, and Find and the Expertise/Goods accessors can no longer be const. The header comment and the writer's file comment need updating to match. Callers that hold a range across two calls for the same table still need a look.

The test must show both paths produce identical rows. It first asserts that both indexes exist. It builds the whole-database packet and a one-day packet, drops the indexes, and builds them again. It then compares everything from the first "<row " onward, since the header may differ, for example by a timestamp. It also asserts that commodity and expertise elements actually appear, so the comparison is not trivially between empty outputs.